Game timers read the live wall clock, less pauses, so they drift within a frame and depend on how long loading or a slow machine took. Play should run on the frames' own time: it starts at zero once loading ends, holds steady through each frame, and makes a game depend only on its frame times.

Today GameClock::now() is the wall clock less every ended pause, and every GameTimer reads it. Two timers read at different points in the same frame therefore see different times. Time spent loading textures and sounds in the Game constructor also counts as play. I want the screen to drive the clock: after a switch, now() returns the sum of the frame times passed in, starting from zero, and Game::update adds each deltaTime before the scene updates. I keep the live reading as a separate method, because run() and holdTheLoss still measure real frame lengths. Their GameTimers would now read frozen driven time and never advance, so they have to take differences of the live reading directly.

Pauses need no special handling. update returns early while paused, so the driven time does not advance then. A zero-length frame adds nothing. A test should drive the clock after fake loading time and feed frames while the fake wall clock runs ahead by an extra amount each frame. It should then check that a timer reads exactly the sum of the frames while the live reading keeps the whole wall time. The spawner test must now pass the full 3.001 s as the frame time.